The new command-line library tools (--list, --export, --check and the like) need to look at the library without changing it. Today every way in either writes an empty library when none exists or otherwise alters the file. A broken or unreadable library must stay exactly where it is, untouched.

The library class has two ways in today. OpenLibrary loads the file, and when it cannot read it, it moves it aside beside a new empty library and returns a message saying where. CreateEmptyLibrary writes the empty library outright. Both are right for the designer window but wrong for the library verbs the command line is gaining. A verb like --check or --list run on a bad file must not move that file or write a new one. So I am adding ReadLibrary, which takes the file's text and writes nothing.

When the file does not exist, it returns false and holds EmptyLibraryText as the text, with FPlain set, so AppNames still works. Otherwise it decodes, reformats and stores the text, sets FPlain from IsPlainLayout, and returns true. A read failure throws TLibraryError instead of falling back. I still need to confirm that ReadWholeFile or DecodeLibraryBytes actually throws on an unreadable file. The header comment documents all of this. Tests should check three things: a missing file gives false and no file on disk afterwards; an unreadable file throws and stays unchanged in place; and a good file yields its APP names.